SKzLut keeps a static registry of predefined palettes, vecPredefLuts, but nothing public lets a caller fill it, count it, name its entries, turn a palette into a colour LUT, or supply a custom palette. Hosts need that to offer palette selection.

Right now SKzLut has the static vector vecPredefLuts, and its comment says no index names a palette until the host's first InitPredefLuts. The class has no public entry points around that vector, so a host cannot fill the registry or use it. I am declaring static members for each step. InitPredefLuts fills the registry once and must be thread-safe. If memory runs out it returns -3 and leaves the registry empty, so a later call can try again. GetPredefLutsCount returns 0 before init and 13 after. GetPredefLutDescr returns the display name. CreatePredefLut and CreatePredefLutEx fill an 8-bit, 1-input, 3-output LUT with entries in blue, green, red order. SetCustomLut copies 768 bytes into the Custom_Luts palette.

The error codes need to be pinned down: -4 for the wrong LUT shape, -6 for an index past the registry (leaving the name unchanged), and -9 for an entry with no table or an id with no entry. The implementations and the registry contents probably still need to be written in the source file. Tests should check that the count is 0 before init and 13 after, that a second init call changes nothing, each error code, the channel order, and that the custom palette is used after SetCustomLut.